The canvas view draws frames through a display sink hung on the project, and it announces stepping and nudging with signals that callers have to relay. Playback state is also read from fields on the project. Frame drawing should belong to the view, and the view should follow one playback object for playing and stepping. That keeps the model free of display concerns.

Today the view registers its paint box with the document as the display sink, and kt58::DrawFrame composes a frame and hands it to that sink at an x, y position. The view also works out which frame to show by checking Project::OwnsFrame against CurrentFrame, and it reads Project::Playing directly. Its stepRequested and nudgingChanged signals exist so something else can drive stepping and follow nudging. With DrawFrame gone from the compose header, the view needs its own way to draw. I am adding a private drawFrame that takes the frame and the clock, composes them and draws the result at drawOrigin_. It does nothing when there is no frame.

The kt58 forward declaration of SequencedFrame keeps the header light. FrameClock must already be visible in this header, which still needs a look. I am removing both signals because the Playback object's playingChanged and frameDue now drive the view. Every connect to those signals elsewhere, probably in the main window, has to go too. A test should pin down three things. When nothing is playing, the construction frame is drawn. A null frame draws nothing. The outline shows only when playback is not playing.